A spectrum of 1024 channels drawn with a two-pixel pen on a plot only a few hundred pixels wide is still slow to draw. Each pixel column holds several points, so the four thin lines zigzag up and down over every column's whole height. Such dense lines should be drawn quickly and still cover the same pixels as the wide pen does on screen. Sparse lines should keep looking as they do now. The tests should check both regimes against what users actually see, including the partial replot of the data layer.

Today denseLineCoversTheWidePen builds 1024 points, one per x unit, in four shapes. It renders a normal graph and the dense graph with toPixmap(300, 300). It then makes two checks. First, every pixel where the wide pen is dark (gray below 64) must be darker than 160 in the dense image at the same pixel. Second, every dense pixel darker than 200 must lie within one pixel of something the wide pen touched (gray below 250). With 1024 points over 300 columns, this only exercises the dense regime. Once the dense graph fills the pixels under the pen instead of stroking four lines, the sparse path needs its own rows, or it goes untested.

So I add a points column with 1024 and 200. At 200 points, fewer than the columns, the graph must fall back to the four thin lines. I keep the shapes identical by spacing x as i * 1024 / points, so c still runs over 0 to 1024 and the flat, steep, diagonal and noisy formulas are unchanged. The noise generator keeps advancing once per point, which is fine.

The reference also has to change. The filling follows a pen two pixels wide with square caps, drawn one segment at a time, because that is how the plots draw the wide pen on screen. I set phFastPolylines on both plots and take plot.grab() rather than an offscreen pixmap, so the reference is what the widget paints. There is one real mismatch. In the wide image, overlapping antialiased segment edges can darken a pixel the pen only half covers past the 64 threshold, while the non-antialiased fill may leave it out. So the core check now accepts a dark dense pixel in the same column within one row. I make one neighbourhood helper take the image, the column and row radii, and the gray threshold, so both checks share it: radius (0, 1) below 160 on the dense image, and the old (1, 1) below 250 on the wide image.

dataLayerReplotMatchesFullReplot has a weakness too. It grabs the widget after the layered replot, but grab() paints the widget afresh. That probably hides whatever the layered replot actually left in the window. I want the pixels of the backing store after processing pending events. So I copy the widget's rect out of the backing store's paint device when it is a QImage, and compare it in RGB32 against a grab of the full replot converted the same way. If the device is not an image, the result is null and the test fails on that, rather than passing vacuously.

I also record the image before the data changes and require the new one to differ, so an unchanged screen cannot pass. The graph gets a two-pixel pen, and the new data peaks at 4 on a 0 to 4 axis. That puts the wide pen over the top edge of the axis rect, where a partial redraw that clips to the rect, or that keeps stale line pixels between redraws, would show a difference.

The dense path itself has edge cases I expect it to decline: gaps, keys going backwards, a vertical key axis, a transform beyond translation, or no more points than columns. The 200-point rows and the existing shapes cover the common fallback. The noisy spectrum shape covers zigzags within a column, which is the case the filling exists for.